Pictures loaded through the picture cache always come from the single-size file. On high-DPI screens they look blurry. When a double-size version of a picture exists, it should be used and scaled to the screen's device pixel ratio, so artwork stays sharp.

Today PictureCache::picture takes only a path. It loads a QPixmap straight from that file and caches it by path. One pixmap is therefore shared by every screen, whatever its pixel density, so on a 2x display the pixmap gets upscaled and looks soft. The art generator is starting to write a second file per picture, named through artwork::doubleSizePath. I want the cache to take a ratio and key its entries on the path and ratio together. Callers on different screens then get separate entries. Other code still needs a look: callers of picture, and the key type and hash of m_pixmaps.

Ratios below 1 are clamped to 1. Above 1, I load the double-size file as a QImage and resize it to ratio/2 of its pixel size, rounding each side. I skip the resize when the size already matches, which is the exact 2x case. Then I set the device pixel ratio, so logical size stays equal to the 1x picture. If the double file is missing, I fall back to the plain path and keep the existing warning. A test should check logical size at ratio 1, 1.5 and 2, and the fallback when no double file exists.